Postvigil's main window lacks several behaviours users expect of a tray mail watcher. When it is minimized it stays on the task bar, even on desktops that show a tray icon which could bring it back. When a timed or tray-started check finds new mail, nothing on the desktop says so. The help menu has no "Program &update" entry that offers the product's homepage after asking first. Tray and check-mode menu items also act while a check is still running. The program should behave like a proper tray mail watcher in all these cases.

Today the header declares RestoreAndRaise for bringing the window back from the tray or the task bar, but nothing sends it there. Minimizing leaves the window on the task bar. I want a minimize to hide the window when the desktop shows tray icons. Hiding inside the WindowStateChange handler would undo the minimize, so changeEvent queues an AppEventsMinimize instead. That handler hides only if the window is still minimized and visible and a tray is available. Tests cannot depend on the real desktop, so the tray answer goes through a static std::function TrayAvailable that the fixture sets to true. When it is unset, the code falls back to QSystemTrayIcon::isSystemTrayAvailable.

For announcements I add NoteCheckResult, which ListMails calls after a listing that logged in. It announces only when the check was started by the timer or the tray. TimedCheck marks that with a FTimedRun flag guard, so a user's click never pops a notification. It also announces only identities not already in FLastFound, the per-row list of what the last check found, and stays quiet when Notify is off. The TDesktopNotifier child is created on the first announcement. It talks D-Bus through a NotifyBus function, and the fixture points that at a connection named "pv-test-no-bus" so no announcement leaves the tests.

MIUpdate is a new QAction whose slot MIUpdateClick asks through the prompts layer and opens the homepage only on Yes. The tray items and the check-mode entries now go through RefuseWhileWorking. Only restore and End stay live, and End cancels the running check first. I move the close-after-work logic out of TCloseAfter into a CloseIfRequested member so it can be reused. Tests should check that MIUpdate opens nothing without a Yes, plus the tooltip timings and the status tips.